When a run stalls and console time stops advancing, waiting for the run to end just blocks silently. Nothing records that time stood still or for how long. We want each run to keep a record of its stalls, still readable after the run ends, to help diagnose hangs.

Today waitForRunEnd takes the scheduler mutex and waits on the changed() condition variable with a predicate on runEnded_. It wakes only when something notifies, so a run whose clock has frozen gives the waiting thread no chance to notice. The fix needs the waiter to wake on its own. I am turning the wait into a loop of wait_for calls with a short tick of 50 ms. After each wake, if the run has not ended, I call look() on a Watchdog member. I reset it once at the start of the wait, so each run's record begins fresh. Because the watchdog is reset at the start rather than at the end, its record survives after the run finishes. A public watchdog() accessor in the header exposes it.

I am not using a separate timer thread. The waiter already holds the scheduler lock between waits, and the header comment says the watchdog is looked at under the clock's lock, so calling it there avoids extra synchronisation. Spurious wakeups are harmless: they only cause an extra look(). The loop still exits as soon as runEnded_ is true, and on the final wake it skips look(). One thing still needs checking: that look() is cheap, since it runs every tick while holding the lock. A test should stall the clock for several ticks and check that the stall is recorded. It should also check that a run ending promptly records nothing, and that reset() clears the previous run's record.